The palette text header parser is only checked against a few hand-picked lines, so its edge cases are uncovered: numbers at or just past the 32-bit limits, signs, leading zeros, tabs, stray letters, and UTF-16 characters above 255 whose low byte looks like a digit, blank or sign. A header that is accepted when it should be refused, or read with the wrong values, would load a palette wrongly. I want a broad, repeatable test showing that the parser accepts exactly the headers whose first two words are valid int32 numbers, and reads those numbers correctly.

The header parser, detail::ParsePaletteHeader, takes a line and fills two int32 values, first and last, returning whether the line is a valid header. The existing palette text tests call it indirectly through Read with a few fixed lines, such as refusing "one 4". None of them probe the awkward inputs. Those include "2147483648" and "-2147483649" just outside int32, a lone "+" or "-", long runs of leading zeros, tabs in place of blanks, and characters such as U+0131, U+0120 and U+012D. If a parser narrowed each Char to a byte, it would take those last three for '1', a blank and '-'.

Adding more hand-written cases would cover only what I think of. Instead I want an independent model of what should be accepted, checked against the parser on many random lines. The model, HeaderWords, splits the line on blanks and tabs only and maps any character of 128 or above to '?', so it can never pass for a digit. It then takes the first two words, strips one optional sign and the leading zeros, and refuses anything empty, anything longer than 12 digits, or anything with a non-digit. It reads the rest into an int64 and checks that it fits int32. Working in int64 with a 12-digit cap lets the model test the range without overflowing itself. Using std::from_chars keeps the model plain. Stripping the zeros before the length cap means a number zero-padded past 12 digits is still read, though "00000000001", at 11 digits, is read as 1 either way.

The random lines are built from pieces rather than single characters, because digits alone would almost never form the limit values. The pieces are "0", "7", "12", the signs, a blank that appears twice to make it more frequent, a tab, "x", the three tricky characters above 255, the four int32 boundary numbers, a zero-padded 1, and a twenty-digit number. Every even line starts with a piece, a blank and then more pieces, so that plenty of lines look like headers. I use a fixed mt19937 seed so any failure can be reproduced, and each assertion prints the line as UTF-8.

For each line I assert that the parser's result equals the model's. When both accept, the parsed first and last must equal the model's values. I set first and last to 7 beforehand, so a parser that reports success without writing them is caught unless the true value happens to be 7. When the line is refused I do not check the outputs, since the model says nothing about them.

Finally, I require more than 300 accepted lines out of 20000, so that the comparison cannot pass trivially with both sides refusing everything. The test needs the headers for std::mt19937, std::from_chars, std::size, std::min and std::string.